The access specifiers in the control class declarations (public, protected, private in TControl and TWinControl) sit flush at column zero while the members beneath them are indented. This does not match the project's formatting style, so the header should be reformatted to place these labels consistently. It is a whitespace-only cleanup with no change to behaviour.

In this header the access labels of TControl and TWinControl start at the left margin, while the member declarations are indented four spaces. The project's formatting style probably wants access modifiers indented two spaces, halfway between the class keyword and the members. That would match what a formatter with a negative access-modifier offset produces. The code is correct as it stands; it is simply out of step with the style, so any run of the formatter would keep churning these lines.

I will only shift each public, protected and private label to two spaces of indentation and leave every declaration, comment and friend line alone, so behaviour and the ABI stay exactly the same. Re-indenting the members is not needed, because they already sit at the expected depth. Other headers that declare controls probably have the same misalignment and should get the same treatment, which still needs a look. There is nothing to test beyond checking that the build still compiles and that the formatter reports no further changes.